The batch scorer's header still exposes an older item-by-item scoring path: scoring one item, a scored-name record, scoring and sorting a whole list, and turning it into result text. Next to the fast scorer this is a second way to reach the same numbers. It works from its own grade-only relations table, which has to be kept in agreement with the readings table by a test. I want one production path for batch scores that reads the same score the name test gives. The slower path should leave the public interface, though tests and the fuzzer still need it as a reference.

Today `ScoreBatchItem` reads an item, builds its five grids and calls `NameScore` with a talent key and a relations grade. That grade comes from a hundred-entry table parsed out of `data::BatchRelationGrades()`. `BatchScorer::Score` does the same arithmetic on a cache miss. On its overflow path, when a grid figure falls outside 0 to 4095, it even calls `ScoreBatchItem(item)`, which reads the item a second time. So there are two scoring routes, and a second grade table that only a test keeps honest. I will route both places through the shared score of a `FiveGrids` (probably `tavrin::Score(grids)`). Then the batch value is the name-test value by construction, and `RelationGrade` and `ReadRelationGrade` can go.

I will drop `ScoreBatchItem`, `ScoredName`, `ScoreBatch`, `SortByScore` and `BatchResultText` from the header, and the comments that pointed at `ScoreBatchItem` need rewording. Deleting them outright would cost the batch tests and the fuzzer their independent reference. So I will keep equivalents in test support under a test namespace, and the test and fuzz callers switch to them. While here, `GridsOf` can pass spans of the stroke array, split at the surname length, instead of a lookup lambda. The given count is the item's bytes over two minus the surname characters, which holds only for two-byte items. Whether the batch grade table and any leftover includes are still used anywhere needs a look.

For tests, `ScoresEqualTheNameTest` should score each name through a `BatchScorer` and assert its slot is not `kNoScore`. It should then compare `Value(slot)` to `AnalyseName`. The per-pair check between the two relations tables no longer means anything and goes. The existing result-text, refusal, escaping and tie-order tests keep running against the test-side helpers.